The main window now runs the key dialog for an encrypted configuration found at start-up, and a passed validation on "save" now goes on to a save dialog. Two existing main-window tests still assume neither happens. They should expect these dialogs, check that refusing the key leaves the window empty with the plain file still ignored, and keep checking only the validation messages.

StartupFileInTheWorkingFolder writes a config.cry containing "x" next to config.ini, starts the window and expects the base title and a blank identifier. It answers no modal dialog. With start-up opening in place, finding config.cry probably raises the key dialog, so the test has to answer it. I press refuseButton through ModalAnswers and assert that exactly one dialog was seen and that its title is "Задание ключа шифрования файла конфигурации". The rest stays as it is: base title and "0000-0000-0000". That pins the case that matters: the encrypted file still wins over config.ini even when it is not opened, and the plain file is not loaded as a fallback.

ValidationFlow.LeadsToTheField takes texts.at(1) from every seen dialog and treats it as an error message. Once validation passes, the save dialog opens and would be collected too, or at(1) would throw. Dropping the last seen dialog would be fragile, so I keep only dialogs titled "FormErrorMessage2". To make sure the save dialog really appears only after success, I also assert that the number of seen dialogs equals the number of errors, plus one when c.focus is empty. That dialog is left unanswered. The page and focus checks stay the same.